Strings passed between the host and a Flash movie through the external-call XML lose characters. A carriage return that the movie sends comes back as a bare line feed. A string made only of white space, such as a single space, arrives empty. When the host writes a carriage return as a character reference between CDATA sections, that character is dropped. Text sent either way should reach the other side unchanged, character for character. Malformed calls should still be rejected as they are now, and every argument kind should still decode the same.

Today `FlashInvoke::fromXml` loads the whole call into a `QDomDocument`. It checks that the root is `invoke` and that it has a non-empty `name`. It then walks the first `arguments` child with the recursive `readValue` and `readProperties` helpers, and a string becomes `element.text()`. On the writing side, `writeValue` sends a string through `writeTextElement` after `XmlText::withoutInvalidCharacters`. Both directions damage text.

On reading, the DOM throws away text nodes that hold nothing but white space. `<string> </string>` and `<string><![CDATA[ ]]></string>` therefore decode as empty strings. When the host writes `a`, then `&#13;`, then a CDATA section, the lone reference is a whitespace-only node and disappears, leaving `a\nb` instead of `a\r\nb`. On writing, a carriage return goes out as a raw character. Any conforming XML reader normalises raw line endings, so `\r\n` and a lone `\r` both turn into `\n`. Our own reader does the same, so a movie's string cannot survive a round trip.

For writing, I add a small `writeString` that splits on `\r` and emits a `#13` entity reference between the pieces. A reference is not subject to line-end normalisation, so the receiver gets the carriage return back. All other characters still go through `writeCharacters`, and the invalid-character filter still runs first.

For reading, I could look for a DOM setting that keeps spacing-only nodes, but `QXmlStreamReader` reports every character by default. It also lets me drop the DOM dependency from this file. I wrap it in an `InvokeReader` class so that the recursive readers share one stream. I turn off namespace processing and compare `qualifiedName`, which matches the old plain `tagName` checks. String and number content come from `readElementText(IncludeChildElements)`, which, like the DOM's `text()`, gathers nested text. The number is still trimmed.

The old behaviour has to carry over in the edge cases. Only the first `arguments` element counts, and later siblings are skipped. Non-`property` children of an array or object are skipped. A property's value is its first child element, extra ones are ignored, and a property with no element becomes `u`, as a null DOM element did before. Unknown tags and anything deeper than 64 levels are skipped and become `u`. `true`, `false` and `null` must have their element consumed before returning. Because a stream reader stops early, I read on to the end after parsing. The call is then rejected if the document has any error or an empty name, which keeps the old "well-formed as a whole, or nothing" rule of `setContent`. I should probably check whether anything else in the build still needs the DOM part of the XML module.

A test should pin the reading side with CDATA around `&#13;`, a single space written plainly and as CDATA, and a raw `x\r\ny`. That last one must become `x\ny`, because a raw carriage return is legitimately normalised. For writing, the test should confirm that `line\r\nline\r` and a lone `\r` come out as `&#13;` references in the XML text. It should also confirm that those strings and a tab/newline/space string read back equal to what was sent. The existing malformed-call cases should keep passing unchanged.